The journal page (TFrameDeru) exposes table geometry, such as which row holds a category code and which column holds a date, directly on the page object. This mixes page and table concerns. Tests in the table-print suite and the other page-driving suites reach those lookups through the page itself. They should instead ask the page's table for them, so that every test goes through one consistent table access point and keeps compiling as the page's own surface shrinks.

Right now the table-print tests call page->rowOfCode(107) and page->columnOfDate(first) directly on TFrameDeru. They do this when waiting for the expenses total to appear, when clicking a cell before printing detail lines or exporting a workbook, and when checking the month total before building the preview. The row and column lookups belong to the table, not to the page. The page is losing these forwarding methods, so every caller must go through page->table() to get them. Because the forwarders are going away, I can't just leave them in place. Each call site in this file has to move to page->table()->rowOfCode and page->table()->columnOfDate.

The other driver suites make the same calls in their helpers and test bodies: account pages, selecter tests, paste, choosing, entry typing, clipboard and the tax-rate tests. They move the same way. Anything else in the project that still uses the page-level forms probably needs a look too. Other things stay on the page as they are, including Hyou->displayText, clickCell taking the page, curCode, cellLoadPending and attached. I'm only changing where the row and column numbers come from.

Behaviour must not change. The same row and column indices should come back, so the existing expectations still hold: "1,234" in column 1 for code 107, one detail row after the click, and "1,234,569,124" for the large-month case. That means the current tests are the check. They should keep passing unchanged, which shows the table lookups match what the page used to return.